The hamlib settings file cannot describe a rotator that should hold until a pass clears a minimum elevation, or one whose azimuth reading is off from true north. It also cannot describe a transverter or converter between the rig and the antenna on the receive or transmit side. Operators with such stations get wrong pointing or wrong frequencies. The settings file should accept these four values and check their ranges.

The KnownKeys table maps each setting name to a lambda that parses the value into the settings struct. Each lambda except the one for RIG_DIAL_OFFSET wraps the result in Quoted so a bad value becomes a problem that names the line. The rotator keys stop at ROTATOR_LEAD and the rig keys stop at RIG_DIAL_OFFSET. I am adding ROTATOR_MIN_EL and ROTATOR_AZ_OFFSET and reading both with the existing ReadNumberValue. Minimum elevation gets 0 to 89, because 90 would leave no sky to track. The azimuth offset gets -180 to 180, which covers any misalignment. RIG_LO_DOWN and RIG_LO_UP are the local oscillator frequencies of a converter before the receiver and one after the transmitter. They need a new ReadOscillatorValue, because ReadStepValue only takes positive whole Hz up to 1 MHz. An oscillator value is signed whole Hz up to 300 GHz, and the uplink test uses -116000000.

The struct fields default to 0, so an absent key changes nothing. A rejected value should also leave the field at 0. The header needs the four fields and the new reader's declaration. The parts of the program that track and tune still need to apply these values; that work is probably separate. The tests should read all four keys with realistic numbers. They should also reject 90 for minimum elevation, 200 for the offset and 400000000000 for the downlink LO, each with an exact message that names its line, for example "is not a number from -300000000000 to 300000000000".